The camera node on the STARS bus has no way to stop a running exposure sequence on request. A client also cannot ask how far a sequence has got, which file was written last, or whether the last picture was stored or lost. Operators need these commands, named Abort, GetProgress, GetLastFile and GetLastOutcome, so they can control and monitor long runs remotely.

Today the Stars client class declares one Ask signal per command code, and the comment says codes run 0..36, matching the command table, which ends at GetUseSeqFNo. Anything past that parses as UnknownCommand. The signal table in the other file has a static_assert requiring one entry per code up to SMsg::UnknownCommand. So adding commands means extending the command table, the signals, the signal array and Body's routes together. I append four signals, AskAbort, AskGetProgress, AskGetLastFile and AskGetLastOutcome, after the original ones so that codes 0..36 keep their meaning. I also change the comment to 0..40. I could have reused an existing signal with a parameter, but the one-signal-per-code scheme keeps askSignal(int) trivial.

The new Body slots answer these commands. Abort returns Ok whether or not anything was running. Progress, last file and outcome come from Tarn. The tests should pin that the table count becomes 41 and that unmatched commands compare against int(SMsg::UnknownCommand) rather than the literal 37.